The job report does not tell users two things. When a piece fails because its folder's file system is full, the report has no plain "no space left" reason. When a list entry is an empty file name, the report has no reason for it and prints a blank path before the colon. Users should see both clearly.

Right now FailureText turns each PieceFailure::Kind into a sentence. CannotPutInPlace adds SystemError(code), and SplitterSaid returns the splitter's own text. ProblemText does the same for FileProblem kinds, starting with NoInterval, NotFound and NotAFile. The kinds are getting two new values, NoSpace and EmptyName, so both switches need a case. Otherwise they fall through to the empty string. I give NoSpace a fixed "No space left on device" and don't build it from a code. The full-disk condition covers running out of data or of files, so one stable message reads better than an errno-specific one.

In ProblemLines, an EmptyName entry has an empty sourcePath, so the line would start with a bare ": ". I print the path as a literal pair of double quotes when it is empty, so the line stays readable. Tests should check both new texts and that an empty entry's line begins with "".